The option editor's radio link code spells out by hand everything about talking to the radio: the entry and ident handshake, byte pacing and timeouts, retry and fail reporting, the list of 64-byte read blocks, the progress labels, the per-row write plan and the unpacking of replies into the memory image. Other editors repeat much of the same, including the same read and write label strings. I want this shared so that each editor only says which memory area it covers, with reads, writes, progress and unpacking behaving exactly as they do now.

Right now optionLinkProfile builds its LinkProfile field by field. It uses Comm entry, whole-image entry mode, Ident identification, a leading ack that is dropped on the first request, and per-byte pacing at 15 ms for the first byte and 20 ms after that. The watchdogs are 2000 ms and 1000 ms, with one retry after 1500 ms and fail report A. It then pushes five block addresses starting at 0x0E00 and sets the usual "Reading … Data Block" and "Writing … Data Block" labels. optionWritePlan walks rows 224 to 244 and sends each row to its own address. The first frame's percent is 0 and its label is -1, and the last frame reaches 100. unpackOptionRead copies reply row k+2, starting at column 5 after the radio's 0x06, 'X', address and length, into consecutive image rows from 224.

None of this is really specific to the option editor. Apart from its unpack hook, the editor is defined by three numbers: a base address, a block count and a last write row. The first write row is simply the row of the base address. The label literals already appear in several other profiles. Shared label constants and a blockAddresses helper cover that repetition. What remains in this file is the whole "image area" pattern: profile settings, row-by-row write plan and block unpack.

So I'll describe the area with one value, ImageArea{0x0E00, 5, 244}. Three functions will take it: imageLinkProfile, imageWritePlan and unpackImageRead. They live in a new link header, and this file reduces to calls into it. The option profile still sets its own unpack hook. I prefer this to stopping at blockAddresses and the label constants, because the timing block and the write-plan percent and label arithmetic are the parts most likely to drift between copies. I'm not moving unpack into the shared profile, because each editor decides how its replies reach ProgramState. I'll keep the comment explaining why every row goes to its own address, including that the VFO record at 0x0F00 is written once. It moves up to sit beside the area constant. Possibly other editors with the same layout can use the helper later, but each one needs checking against its own timings first.

On edge cases, the write runs one row past the read: reads stop at 0x0F3F (row 243) but writes include row 244. The area therefore has to hold the last write row separately rather than derive it from the block count. The percent formula divides by the frame count minus one, so a single-row area would divide by zero. This area has 21 frames, so it is fine, but the helper should not hide that. The rows per block still come from Block_Bytes divided by Row_Bytes. The reply offset of 5 and the reply row offset of 2 must stay as they are.

The shared implementation must reproduce every profile field exactly, especially dropLeadingAck, the pacing numbers, retries = 1 and FailReport::A. A different editor's defaults must not leak in.

A test should pin down several things. The profile's fields and its read block list should be 0x0E00, 0x0E40, 0x0E80, 0x0EC0 and 0x0F00. The write plan should have 21 frames, addressed 0x0E00 through 0x0F40, with data equal to the image rows, percent going from 0 to 100, and labels from -1 to 19. For unpacking, a synthetic RxTable should land in rows 224 to 243 with the column-5 offset. The fields should match those from the hand-written version.